The render test that checks each file format's alpha convention does not prove that a premultiplied 16-bit TIFF is read with each pixel's own alpha. Its two-pixel sample has identical pixels, both with alpha 0.5, so a reader that applied one pixel's alpha (or one shared alpha) to every pixel would still pass. The test should make the pixels' alphas differ, so that taking a translucent pixel's colour out of the sRGB curve with the wrong alpha fails.

In `EachFormatsAlphaConventionMustBeReadAndWrittenRight`, `h.tif` is written from `half`, which holds two identical premultiplied pixels: 0.25 in each colour channel and 0.5 alpha. The reads expect channel 0 and channel 4 (the second pixel's red) both to be 0.214041/2. That is the straight colour 0.5 taken through the curve into linear light and premultiplied again by 0.5. Because the two pixels are identical, the check cannot tell a per-pixel unpremultiply from one that reuses the first pixel's alpha, a constant, or a neighbour's. The point of reading channel 4 is to look at a second pixel, but today it adds no information.

I want the second pixel to have a different alpha but the same straight colour. I'll write it as 0.125 per colour with alpha 0.25. Its straight value is still 0.5, so the linear value stays 0.214041 and the expected channel 4 becomes 0.214041/4. I could have picked a different straight colour, but then I'd need a new magic curve value. Keeping 0.5 reuses the known constant, and the only difference is the alpha factor, which is exactly what is under test. If the first pixel's 0.5 alpha were used instead, 0.125 would unpremultiply to 0.25 and give a clearly different result, so the test now discriminates.

The comment above the test changes to say "each translucent pixel's colour without its own alpha". The longer `half` initialiser means `grey` moves to its own line. The channel 0 expectation for `h.tif` stays at /2. Whether the reader really handles alpha per pixel is something the production path still needs checked against the stronger test.